Painting door and shared-edge lines on the map overlay is slow when many are in view, because each line is stroked through Qt's transformed painter. I want these lines to draw much faster without changing which device pixels they light, at every scale.

Right now TDoorsOverlay::paint finds the shared edges in edgeIndex and the doors in markIndex that fall inside lineArea. It calls painter->drawLine on each one, translated by middle, under the world transform. It uses the shared-edge pen for edges, and the door-without-edge pen for doors that are not on an edge. Those pens are cosmetic and flat-capped, and most of the lines are level or upright on the device. Stroking them one at a time costs far more than filling the run of pixels the stroke would cover.

I'll put each loop inside its own scope holding a mappainter::DeviceLines. It resets the transform, draws level and upright lines as filled runs, and strokes all others. Its destructor restores the world transform. Each loop needs its own instance because it captures the pen when it is created, so it has to be built after useSharedEdgePen or useDoorWithoutEdgePen. It has to be gone before the permeabilities, which are drawn untransformed. A test should check that the runs light the same pixels as Qt's stroke, allowing only stray pixels at the ends, over random lines, scales and offsets.